The binding layer cannot yet carry two kinds of data that kernels now need. It cannot take an argument that is a list of texts, such as a list of names, including one given as a NumPy array of strings. It also cannot return a result whose length depends on the caller's arguments as a Python tuple. Kernels that take several names and hand back one result per name need both. Texts from a sequence must stay valid for the whole call, even when the sequence builds fresh string objects each time it is iterated.

Arguments are converted through `Converter` specialisations. Each one has a `Storage` type that is filled by `convert`, validated by `check`, and turned into the kernel's parameter by `get`. The general `std::vector<T>` case stores the vector itself. For `std::string_view` that is unsound. `convert_text` gives a view into the str object's buffer, and a sequence like a NumPy string array creates a new str on every iteration that is freed right after conversion. The stored views would then dangle. So I add a dedicated specialisation. Its storage is `std::vector<std::string>`, filled by `for_each_in_sequence` with copies of each text, and `get` builds the view vector over those owned strings. The storage lives for the whole call, so the views stay valid. There is nothing to validate, so `check` always passes.

For results, `to_python` already handles `List<T>` by building a Python list item by item. I add an overload for the new `TupleOf<T>` that does the same with `PyTuple_New` and `PyTuple_SET_ITEM`. If an item fails to convert, it releases the partly built tuple and returns null. It has to be declared forward next to the other overloads, so that nested types resolve it.

Tests should cover: a NumPy string array giving the right texts (this catches dangling views), a plain list of str, a non-str element failing, an empty sequence, and a tuple result whose length matches the input count, including an empty one.